Several source files have drifted from the project's formatting style. The schema tables list key definitions wrapped onto two lines where one line fits, or broken at an awkward point. The `createTableSql` parameter list does not line up with its opening parenthesis, in either its declaration or its definition. Some test files have include lists in no particular order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them back into line with the configured style without changing any behaviour, table definition or generated SQL.

The schema file declares each table as constexpr arrays of `ColumnDef` and `KeyDef`. Several `KeyDef` entries are wrapped in ways the formatter would not choose. In `kSectionsKeys` and `kConditionalFormulasKeys`, the primary key pushes `DeleteRule::None` onto its own line even though the whole brace fits on one line. In `kFontKeys`, the foreign key to `Reports` is split the same way. In the foreign keys of the line, box, OLE and map object tables, the break falls before the referenced table name when the bin-packing rule would keep that name on the first line and move the column list down, and in `FK_FontFormatting_Font` it falls before the referenced column list when the rule would keep that list on the first line and move `DeleteRule::Cascade` down. The continuation lines of `createTableSql`'s parameters also sit two columns too far right of the opening parenthesis, in both the header declaration and the definition.

None of this is a bug in behaviour. The files just no longer match what the formatter produces, probably with a limit of about 100 columns, going by how the reflowed lines fill out. A formatting check would therefore fail on them, and any later real edit near these lines would carry unrelated whitespace churn into review. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking toward some other preferred layout would just drift again. I also don't want to reach for `// clang-format off` guards around the schema tables. Keeping the tables formatted like everything else is simpler than exempting them.

What matters is what the edit must not touch. Every string literal stays exactly the same: key names, column lists, referenced tables and referenced columns. The order of fields in each brace stays the same, so `KeyKind`, name, columns, referenced table, referenced columns and `DeleteRule` line up as before. The `DeleteRule::Cascade` and `DeleteRule::None` values stay too. Only whitespace and line breaks move. The `createTableSql` signature keeps the `asName` default of an empty `QString` and the `keep` default of `nullptr` in the header. Only the indentation of the second line changes, so callers are unaffected.

The same pass also covers test files that have drifted. In the report viewer test, the project includes get sorted alphabetically, with `tvReport.h` landing last because uppercase names sort before lowercase. A few calls there are re-indented, such as `WriteReport` and `RunReportDefinition`, and one short assignment is joined onto a single line. In the formatting-details test, `CollectingLineSink.h` and `ObjectDetailWriter.h` move to the top of the include block. Some `EXPECT_EQ` calls get reflowed, with the lambda that calls `WriteCrossTabGroup` collapsed onto one line. Reordering includes is normally harmless. I will still build those targets afterwards, because a header that relied on an earlier include would show up as a compile error there.

There are no real edge cases in behaviour. The one risk is an accidental edit inside a string while reflowing. The column lists are comma-separated names that `createTableSql` presumably parses or splices into SQL, so a lost space or comma would change the generated DDL. That is why I would let the tool do the reflow rather than retype anything.

No new test is needed, since the point is that nothing observable changes. The existing database creation and viewer tests should still pass, because they build the schema from these arrays. Running the formatter in check mode over the tree should then report these files as clean. If there is a test comparing `createTableSql` output against expected SQL for a table like `Font` or `FontFormatting`, it is a good confirmation that the foreign key clauses come out unchanged.